When the program is installed in a folder whose path Shift_JIS cannot spell (for example under a user directory containing "é"), the settings cannot be saved. On the very first start the defaults include a log folder inside the program folder, and that path cannot go into the Shift_JIS config file, so saving fails. A log folder inside or near the program folder should be stored relative to the program folder, so the settings save and read back correctly. A far-away folder that cannot be spelled should still be refused, with the old file left as it was.

Today Save builds the file text from the settings as they are and refuses to write when FitsCp932 rejects that text. The log folder is stored as an absolute path, so any program folder with a character outside Shift_JIS makes every save fail while the log folder lies inside it, even the first-start save of the defaults. ReadConfig hands back whatever ParseConfigFileText finds and has no idea where the program lives. The form dialog's SaveFolderStorable has the same blind spot, because it only asks FitsCp932 about the folder as typed.

I want one place, a small save-folder text module, that turns a folder into its stored form given the program folder, and back again. StoredSaveFolder returns nothing when the folder can't be spelled either way. Save writes a copy of the settings that carries the stored folder, and still does its later FitsCp932 check on the whole text. ReadConfig takes programFolder and resolves the folder it reads, so the caller sees the real path again. SaveFolderStorable gets the program folder too and asks the same function, which keeps the dialog and the file in step. A folder Shift_JIS can already spell stays as it was, even when it sits inside the program folder, so existing files don't change.

A test should pin down several cases. The default folder is written as "." on first start. A subfolder is written as "./ログ". A sibling is written as "./../logs". A spellable absolute folder is written unchanged. Each of these must read back equal to what was saved. A distant unspellable folder like "/srv/josé" must give kSaveFailed and leave the existing bytes alone. The other callers of ReadConfig and SaveFolderStorable probably need updating to pass the program folder.